When a TLE is built from two lines, the line parsers get only the normalised line buffers. They do not know how long each input line really was. Lines shorter than a full TLE line are therefore not handled faithfully when strict validation is off. Parsing should respect each line's real length so that short or truncated lines give correct field values.

Right now `build` runs `tle_lines::normalise` on the UTF-8 text of each line, writing into `tle.line1` and `tle.line2`, and throws away whatever it returns. Then `parse_line1` and `parse_line2` are called with just the buffer. When `strict` is set, `find_fault` probably rejects malformed lines first. In the non-strict path, though, a parser reading a fixed column can't tell where real input ended and where normalisation padded or left leftover bytes. A field past the end of a short line may then be read as if it were data.

I'll keep the length that `normalise` returns, as `length1` and `length2`, and pass it to each parser. That is simpler than having the parsers rescan the buffer, because normalisation already knows the real length, and padding characters can't be told apart from real blanks. `normalise` must return a `std::size_t`. The parser signatures in the tle_lines header need updating, and any other callers need checking. Tests should pin down a non-strict build with truncated lines, and a line of exactly full length.